The sources have drifted into mixed formatting. In the main window's online part, project headers sit after the Qt and standard headers in no particular order. Continuation arguments to `ui::MakePicture` are not aligned with the opening parenthesis, and the `Inet1->OpenURL` call in `fetchBanner` runs past the line width. Other files have the same drift in include order, access-specifier indentation and one-line function bodies. I want the code brought to one consistent layout so the formatter can be run or checked on the whole tree without producing noise. The program's behaviour must not change.

Today this file puts `windows/frm_euros.h` alone after the opening comment. The Qt headers follow, then `<memory>` in its own block, then a long block of project headers in an order that follows nothing: `platform/loader.h` comes first, `platform/transfer.h` sits between `core` headers, and `windows/window_object.h` is wedged among the `platform` ones. Two `ui::MakePicture` calls in `buildBannerStrip` indent their `TwipsRect` argument to an arbitrary column. In `fetchBanner`, the `OpenURL` call packs the address and the limit onto one line that is too long.

The cause is simply that nobody has been applying one style. I take the layout the formatter produces and apply it to every file together, so later diffs stay about behaviour. That means all project headers in one sorted block first, with `windows/frm_euros.h` taking its alphabetical place. After that comes one block of Qt and standard headers with no blank line between them. Wrapped arguments align under the opening parenthesis. In `fetchBanner`, the address goes on its own line, then the limit and `online_.fetchTimeLimit`, then the lambda. Other files get the same treatment, plus access specifiers indented by two spaces and short function bodies split across lines. I keep every edit mechanical rather than tidying by hand, so the formatter stays the single source of truth.

The one real risk is the include reordering. Any header that relied on something included before it may now fail to compile. So I need to confirm that each header stands on its own, or at least that the whole build still succeeds. Moving project headers ahead of Qt ones could expose a project header that uses Qt types without including them. The string literals, including the accented and euro-sign text in the accessible names, must come through byte for byte.

For verification, a full build plus the existing tests should pin this down, including the online fault tests that exercise `fetchBanner`. A formatter check run over the tree should then report nothing left to change. Nothing new needs a test, since no logic moves.